In the lean back-propagation path, every layer's deltas are computed through the general Deltas call. That call picks the rule's loop again each time, and the logistic rules get no vectorised loop. Training runs this per layer, per step, many times over. The loop for each layer should be settled once when the steps are planned, and logistic layers should use a wider loop where the CPU allows it.

Today TLeanStep stores a TDeltaRule. BackPropagate calls kernels::Deltas(step.rule, ...) for every step that has no step kernel, and Deltas switches on the rule each time it is called. The rule for a step never changes once PlanLeanSteps has built it, so that switch is repeated work in a hot loop. I will add a header-level function-pointer type, TDeltasKernel, and a DeltasKernelFor(rule) that returns the instantiated DeltasOf for each rule. kNone and kUnchanged get a no-op. When VARNEL_AVX2_SUMS is defined and HasAvx2() is true, kSigmoid and kSigmoidGain get an AVX2 loop that works four lanes at a time and sends the last one to three elements through the scalar Delta.

Picking the kernel at plan time keeps the CPU check and the switch out of the step. TLeanStep then holds the pointer instead of the rule, and BackPropagate calls it directly. Deltas itself stays for callers that need it only once. Null gains must still mean a gain of 1.0 in both loops. Tests should check that each rule's kernel matches Deltas element for element, with n not a multiple of four and with gains null. They should also check that kNone leaves e untouched.